The station's timers, upload time budgets and dial-up pauses all run on the machine's real steady clock. Tests cannot drive them without waiting in real time. The station should take one injectable steady time source and use it for all of these, falling back to the real one when none is given.

Today the Station constructor builds sampling_, realtime_ and clock_ with the io_context and no steady time source, so each sits on an asio steady_timer. EventDelivery measures its upload deadline with std::chrono::steady_clock::now(), and DialUp takes an optional Wait function that tests swap for an instant return. That gives us three separate ways of handling time, and only one of them can be substituted. I want one SteadyTime reference that all of them share. StationDeps gets a nullable steady_time pointer, and when it is null the constructor falls back to real_steady_time(). I store it as steady_, and it has to be declared before sampling_, realtime_ and clock_ so that it is initialised before they use it.

The other changes follow from that. StationClock and StationTimer drop their generation counters and use an alarm made by SteadyTime. Probably the alarm's cancel takes over the job of dropping stale ticks, which needs checking. Sampling and Realtime still need a look to see how they take the reference. EventDelivery stores time_ and passes it on to DialUp in place of Wait. Tests should pin a few things down with a fake SteadyTime. Clock ticks and sampling ticks should fire only when fake time is advanced. An alarm that has been cancelled or re-armed should never fire. The upload should stop at its budget without any real waiting.